When a book is taken out of an archive and put beside it on an e-reader's FAT or exFAT card, a long entry name can be refused. The name is cut only to the disk's reported byte limit, and these drivers report 1,530 bytes. The name should also be cut so that it stays within 255 UTF-16 units. Then the book gets written.

Today LongestNameBytes reports the most bytes one name may have in a folder, and FileSystemNameCharsWithin cuts a name to fit a count of bytes, keeping surrogate pairs whole. On FAT and exFAT the kernel drivers report 1,530 bytes, which is 255 units at up to 6 bytes each. So a 300-letter ASCII name passes the byte check even though the disk holds only 255 UTF-16 units per name. I'll declare a fixed LongestNameChars of 255 beside LongestNameBytes instead of trying to detect the file system. The limit is harmless elsewhere, because no character takes fewer UTF-8 bytes than UTF-16 units. A disk whose byte count is the smaller limit stays bound by its bytes.

FileSystemNameCharsWithin then takes a maxChars argument and cuts to whichever limit comes first. A surrogate pair must stay whole, so a cut that would land inside a pair drops the whole pair. The callers need updating, probably BookNameBesideArchive among them. Tests should pin down these cases:
- 300 letters of one, two and three bytes on a FAT disk come out as 251 plus ".fb2".
- 300 emoji come out as 125 pairs.
- With a 255-byte limit, the bytes still govern, for example 125 "é".
- Every result fits both the bytes and the units.